The PDF report from zrvtool says nothing about hall (machine) events, even when the backup holds them. Reviewers then have to run the events command frame by frame to find out what the video window showed. The report should list each hall event the way the frames present it: the same machine, label and text that `zrvtool events` gives for a frame, along with the frame span it covers. The report's summary should give an event count. When the chosen range contains no such event, the report should say so plainly.

Today the report describes the records and frames of the selected range, and a `--to` option limits what it covers. Hall events are left out, so the report and `zrvtool events` disagree about what a frame shows. I want the report to take its event text from the same source that the events command uses for a frame, rather than formatting the raw event record itself. That way the PDF line reads "machine event", then machine, label, colon and text, exactly as the window is handed them. It also can't drift if the formatting of events changes later. Each event should carry the range of frames where it shows, written with an en dash. The printed summary needs an "events" field, and the report text needs a "None:" sentence for ranges that contain no event, like the existing "no video frame follows" wording.

For the test I use the 60-frame make-sample backup. I expect it to hold one event that is visible over frames 20–49. I check that the summary count is 1. I build the expected line from `zrvtool events` at frame 25 instead of hard-coding strings. I also check the span text. Then a run with `--to 19` ends the range before the event starts, which pins down the empty-range sentence and the edge of the range bound.